The matrix-printing calls in the listing code take bare integer flags, so a call like "1, n, 0, 0" reveals nothing about whether column labels are shown or how many decimals are printed. They also receive the run state and report errors themselves. Call sites should state the layout options readably and decide how a failure gets reported.

Right now print_labelled_matrix takes two trailing ints, the first choosing shown (0) or omitted (1) column labels and the second choosing a decimal format. It also takes RunState so it can flag errors internally, probably when a buffer allocation fails. print_labelled_int_matrix and print_labelled_matrix_with_summary work the same way, the latter with a 2 that apparently selects a mean summary line. I will change the printers to take named enumerations instead (ColumnLabels, Decimals, SummaryKind), drop the RunState parameter, and have them return whether they succeeded. Each caller then checks the result and calls fail(rs, ErrorCode::Memory), which brings in report_error.h where that header is not yet included.

I prefer this to keeping the ints and only adding comments, because enum parameters let the compiler catch swapped arguments. The translation has to be exact: 0 maps to Shown, 1 to Omitted, decimal 0 to Three and 1 to One. Every call site has to be updated together. Tests should check that the listing output stays byte-identical for each option pair and that a failed print sets the memory error on the run state.